When a user's UI language is Japanese but only the English language module is installed, the app shows English texts and takes its window title from that module, so the Japanese title is lost. Japanese users should always see the Japanese application title, whichever language module ends up loaded.

Today selectResources, documented as letting "Japanese take its title from its module," finds a module through VocaselFileW. For 0x0411 it may land on lang_vq_0409.so when no Japanese module is present. The title then comes from that English module, because the Japanese title lives only inside the Japanese module. The title therefore depends on which file happened to be found, not on the user's language.

I'd rather not ship a Japanese title inside the English module. Instead I'll keep the Japanese title as a constant next to kJapanese, "Luxador 環境光測定." When the language is Japanese and a module loads, that constant is applied, and the texts still come from whatever module loaded. I'll update the header comment to match. The case where no module loads at all probably keeps the built-in English resources and their title, which needs a check. In the existing Japanese test, I'll delete lang_vq_0411.so and select again. The test should pin down three things: the module path is the 0409 one, kThreeBandType reads "Three Band Type," and the title is still the Japanese one.